The scan_ceiling benchmark prints document count, consumed bytes, median seconds and the SIMD kernel simdjson picked, but not which simdjson release it was built against. Numbers from different machines or builds can't be compared or explained without that. The JSON line should also report the simdjson version, and the header comment should describe the output fully.

Right now main sorts the per-repeat timings and prints a single JSON object with documents, consumed, median_s (the middle element of the sorted seconds vector) and implementation, taken from simdjson::get_active_implementation()->name(). The header comment lists only documents, consumed bytes and median seconds, so it already leaves out the implementation field. When I compare ceilings across runs, a change in the simdjson release could move the numbers as much as a kernel change does. Nothing in the output records which release produced them.

I'll add a "simdjson" field formatted as major.minor.revision. The values come from simdjson::SIMDJSON_VERSION_MAJOR, SIMDJSON_VERSION_MINOR and SIMDJSON_VERSION_REVISION, printed with %d. That ties the field to the headers the tool was compiled against. A string version macro could do the same job, but the three numeric constants avoid any quoting concerns inside the JSON. These are probably enum values, so passing them to %d should be fine, and a compile check will confirm it. I'll also update the header comment to mention the kernel and the release. Whatever parses this JSON should probably be checked so it tolerates or uses the new key. A test should confirm the output is still one valid JSON object and that "simdjson" matches the linked release.